The level-play test that picks a block out of Angel's wall, throws it at an enemy and then carries the Demon flags to the capture gate no longer matches the shipped level. The map has been rebuilt: it is larger, the wall sits elsewhere and is made of blocks up to two cells in size, the flags stand on platforms, and the Angel capture gate stands on a platform three high. The test has to follow the new layout so it keeps proving that a wall block can kill and that carried flags win the game.

Today the test finds its wall block by comparing each actor's position exactly against a hard-coded block centre, (-3.5, 1.5, -5.5), taken from the old map. It pins the player two units west of that block and the enemy further east along the same row. Later it asserts that the Angel gate sits at x -6, and it pins the player at a fixed height of 0.9 both beside each Demon flag and at the gate. Every one of those numbers describes the old map, whose wall was a column of unit blocks standing on flat ground.

The new map breaks all of this. Angel's wall now stands in column 21, rows 2 to 11, two layers high and one cell thick, so it spans x -11 to -10. Its blocks can be up to two cells in size, so a block's centre no longer sits at a neat cell centre. An exact position match would miss the block, or would only hit it by luck of how the level loader merges cells. The fixed height of 0.9 also fails, because the flags now stand on platforms and the gate stands at (-17, 6, 0).

So I stop matching centres and match containment instead. I pick a cell I know lies in the upper layer of row 5, (-10.5, 1.5, -14.5). For each actor that has block data and a physics body, I check whether that point lies strictly inside the body's half extents on all three axes. This holds however the loader groups cells into larger blocks, and it needs no knowledge of the block's size. Actors without a BlockData or a PhysBody are skipped, which also keeps the half-extent lookup from dereferencing null. For that I need cmath for fabs and the PhysBody header. If two bodies claimed the same point, the last one would win, but placed blocks should not overlap, and the following checks that the block exists and is in the placed state would catch a bad pick. The player is pinned at (-12.5, 1.5, -14.5), two units west of the cell and still looking east. The enemy goes to (-6, 1, -14.5), on the same row past the wall, so the throw along +x still reaches it.

For the flag run I derive heights from the targets instead of hard-coding them. Beside each flag the player stands at home.y - 0.6. At the gate it stands at gate.y - 2.1. Against the old gate at y 3 that offset gives the same 0.9 as before, and the flag offset probably reproduces the old height in the same way, so the pickup and capture geometry stays as it was, only lifted onto the platforms. I keep the x offset of one unit west of each flag.

The test should pin the new gate exactly, x -17 and now also y 6, so a future change to the gate's platform shows up here rather than as a mysterious failure to capture. It should also keep the per-flag assertions that the player carries the flag after the pickup and no longer carries it after placing it at the gate. The rest of the project moves with the map: the shipped-level goldens change their counts and hashes, the fortress and staircase bot tests get new coordinates, and the victory test now expects matches lasting minutes. This test only has to agree with the new geometry.